The traffic-lamp widget redraws its whole signal head on every repaint: the background, the rounded body with its rim, the three visors and the three lenses, all with antialiasing. That is the most expensive part of a repaint. There are 36 of these heads on screen, and they repaint at every PC turn that changes a lamp, so the monitor spends a lot of time redrawing geometry that never changes. Repaints should be cheaper. The parts that don't depend on the lamp state should not be redrawn each time, and the widget must look the same as before at any size or screen scaling.

Today Trf_Lamp::paintEvent opens a QPainter on the widget, turns on antialiasing and scales into twips. It then fills the background from the parent's Window palette colour, or its own if there is no parent. After that it draws the rounded body with a grey pen and, for each of the three lights, an antialiased visor arc followed by the lens ellipse filled with LightColour for that light. Only that last fill depends on m_state. The background, body and visors are identical on every paint, and redrawing them antialiased is the costly part that 36 heads repeat on every lamp change.

I'm going to move the static part into a const DrawHousing(QPainter&) and render it once into a QPixmap member, m_housing. paintEvent then blits that pixmap and draws only the three lens ellipses on top, with a black pen and the state colour. I could cache a full image per state code instead, but that multiplies the cached pixmaps per widget for little gain, since the ellipses are cheap. Dropping antialiasing would make the visors look worse. A lazy cache that paintEvent rebuilds when it goes stale avoids hooking resize and screen-change events separately. While I'm here I'll compute the visor's outer rect once as hood instead of calling adjusted twice.

The cache has to be keyed on what the rendering depends on. I size the pixmap to size() times devicePixelRatioF() and set its device pixel ratio, so it stays crisp on scaled screens. I rebuild it whenever the pixel size or the ratio differs from the current one, which covers a resize and a move to a screen with a different scale. Because the pixmap carries the ratio, the painter on it works in logical coordinates. The same width()/kWidthTwips and height()/kHeightTwips scale therefore applies there and on the widget, and drawing the pixmap at (0,0) lines up exactly. Each lens is still drawn after its own visor, but now also after the other two visors, so the stacking order changes wherever a visor overlaps a neighbouring lens. In the header I need to include QPixmap, forward-declare QPainter for the new private method, and add the member with a comment explaining why it exists.

A test should check three things. Changing the state without resizing still changes the lens colours. Resizing the widget, or changing its device pixel ratio, rebuilds the housing at the new size. And the rendered image at a couple of sizes and ratios matches what the widget drew before.